Our spreadsheet writer can change a cell's value and number format, but it has no way to colour a cell's background. Users who generate or edit workbooks want to highlight cells, such as flagged figures or rows to review, by giving them a solid fill colour. The fill must not disturb anything else about the cell: a percentage or thousands-separated number must keep its format, and bold or other styling must survive. Many highlighted cells sharing one colour should not bloat the styles part. When the workbook has no styles part to hold a fill, the caller should be told that the colour could not be applied.

Right now the only way a cell gets a new cell format is through `WorkbookData::dateStyle`. It looks up a cache keyed by the base style index and a withTime flag. If the styles part has no `cellXfs`, it returns the base style unchanged. Otherwise it finds the base `xf`, or appends a fresh one when the base cannot be found. It sets `numFmtId` to 22 or 14 and `applyNumberFormat` to 1, records the numFmt in `xfNumFmt`, bumps the `count` attribute and marks styles dirty. This pattern of copying an xf, tweaking it and caching the copy is exactly what a fill colour needs, except that the tweak touches `fillId` and `applyFill` instead of the number format.

Writing a second function that duplicates all of that would be the obvious shortcut, but it would keep two caches and two copies of the xf-append logic. So I want to pull the shared part out into `deriveStyle(baseStyle, key, change)`. It caches on a string built from the base index and a caller-supplied key, and it lets the caller mutate the copied xf through a `std::function`. The typed `std::map<std::pair<int,bool>,int> dateStyles` in the header becomes `derivedStyles` keyed by "base|key". There is one behavioural detail to keep: `xfNumFmt` must still map the new index to its numFmtId. I'll read that back from the copy's `numFmtId` attribute after `change` runs. A fill-only derivative then inherits the base's percent format, and `formatForStyle` keeps rendering "12.35%". When there are no `cellXfs`, `deriveStyle` returns -1, and `dateStyle` keeps its old contract by mapping -1 back to `baseStyle`.

Fills live in a separate `fills` list, and I need to append entries to it. Each entry gets a solid `patternFill` with an `fgColor rgb="FFRRGGBB"` and `bgColor indexed="64"`, following the namespace prefix of the parent via `prefixOf`. Colours go through `snprintf` with `rgb & 0xFFFFFF`, so a stray alpha byte from the caller can't leak in. To avoid one fill per cell, a `fillsByColor` map caches the fill index per colour string. The new index is counted from the actual `fill` children rather than trusted from the `count` attribute, which may be absent or stale. `count` is updated only if it already exists. The fill is created lazily inside the `change` callback. That way a cached derived style never appends an orphan fill, and the derivation is cached per base plus colour. If there is no `fills` element, `fillStyle` returns -1.

For edge cases: if `fills` exists but `cellXfs` doesn't, `deriveStyle` bails before calling `change`, so no fill is added. Two cells with different base styles and the same colour share one fill but get two xfs. Re-colouring a cell that was already derived just derives again from its current style. The cache key includes the colour, so a different colour never reuses a stale entry.

Beyond this file, the header needs `<functional>`, the new map members and the declarations. `Sheet` needs a `setFillColor(row, col, rgb)` that calls `fillStyle` on the cell's current style. It should assign the result only when it is non-negative and mark the sheet dirty. It returns a bool so callers know when there was no styles part.

The round-trip test should colour two cells with different base formats, one percent and one with thousands separators, using the same blue. After save and reload, the cells' text must still be formatted as before, and their style indices must be new and different from each other. In styles.xml I expect `<fills count="4">`, meaning exactly one added fill shared by both, an `fgColor rgb="FF0000FF"`, and `cellXfs count="9"`, meaning two new xfs.